Number cells show negative zero as "-0" and large numbers with a lowercase exponent, such as "1e+15". Spreadsheet users expect "0" for any zero and an uppercase exponent, such as "1E+15". Cells should read the way people expect from a spreadsheet, and negative zero should look no different from zero.

In NumberText, a whole number whose magnitude is below kWhole (1e15) takes the integer route through qlonglong. The condition also excludes negative zero, using std::signbit, so -0.0 falls through to the floating conversion with 'g' and precision 15 and prints "-0". That exclusion is what keeps the sign visible. I will drop it rather than add a special case for zero. qlonglong(-0.0) is simply 0, so negative zero goes the integer way and prints exactly as positive zero does. Other whole numbers are unaffected: -42 and 999999999999999 still take the integer route.

1e15 is not below kWhole, so ±1e15 still takes the floating route. That call still passes lowercase 'g', so I still need to check where the uppercase exponent is to come from before I rely on it. The test should pin -0.0 to "0", 1e15 to "1E+15" and -1e15 to "-1E+15". The Dutch and Arabic locale cases should keep their current expected text.